Local recording on a preview window doesn't actually record anything today. Starting a recording is refused because no record file is ever written, and stream data is thrown away. Users need the window to write the incoming stream to a record file. When the connection drops and comes back, the recording should carry on in a new file instead of silently ending, so footage isn't lost.

Right now `onStreamData` ignores its data and length parameters. Once it has handled the first frame (status, debug print, posting `WM_STREAM_FIRST_FRAME`), it does nothing else, and a comment says blocks will go to the record file later. `onConnectionLost` re-arms `m_firstFramePending`, prints a debug line, and leaves a comment about finishing and restarting the recording. On the record side, `StartLocalRecord` returns `kRecordFileNotCreated`, so `m_recording` never becomes true.

With the record file work now in place, the stream callback should append each block whenever `m_recording` is set and the block is non-null with a non-zero length. I check `m_recording` atomically before calling `writeRecordBlock`, so the common not-recording path never takes `m_recordLock`. `writeRecordBlock` re-checks under the lock, because a stop can race with the callback.

For a reconnect I don't stop the recording outright. `suspendRecordingForReconnect` finishes the current file but keeps the flag set. The next first frame calls `resumeSuspendedRecording`, which starts a new file. Resuming has to happen after the first-frame handling and before the block write, so the new file exists to receive data. Probably that data should begin with a key frame.

Tests should cover:
- no writes while not recording;
- empty blocks being skipped;
- a lost connection followed by a first frame producing a second file;
- a stop during suspension not resuming.